Runs of repeated records, such as the window's capture run or the recorder's --count, ask RealtimeKit for the realtime class once per record and give it back after each one. RealtimeKit answers a user only so many requests in a while (25 in 20 s as Debian ships it), so a few seconds into a run the request is refused and the records go on at the normal class. A run should keep the class for its whole length. Single records should behave as before.

Today every TakeRecord wraps itself in SuppliedAtRealtime. That guard switches the supply on with Module1::SetTxd(1) and calls Module2::SetRealtime(kTrue). On every way out, an exception included, it sets the class back to 0 and switches the supply off. So a run of short records makes one realtime request per record. Once RealtimeKit's rate limit is reached, the remaining records are taken at the normal class. The fix is to let the run own the class, not the record. I'll add a RealtimeHold, used on the capture thread, whose Hold asks only if nothing is held and whose Release gives back only if something is held; the destructor calls Release. A TakeRecord overload then takes the hold. The guard becomes Supplied. It still switches the supply on and off around each record. It either takes the class itself, for a standalone record, or calls run->Hold() after the supply is on, so the first record's order is the same either way. The old overloads keep their behaviour. I'll also update the capture thread's header comment, and the window and recorder loops probably need to hold one for their run.

I don't drop the per-record guard entirely, because a single Start-button record still needs the class put back on every exit. Edge cases: a record that throws midway leaves the class held, and it is given back when the hold's scope ends; calling Release twice, or before any Hold, does nothing; a Hold after a Release asks again. The tests should pin down several things. Over five records there is exactly one request, made while the module is supplied. Each record still ends with the supply off. When the fourth record throws there is still only one give-back. Release followed by a new record yields true, false, true, false.